Entering a program configuration into the channel map has a stricter success contract than its callers check: they count any non-negative return as success, when only a return of 1 means the program was entered. The function also caps element lists at 16 and copies coupling-channel tags that the decoder never uses. Callers should accept only a real entry, and the entry code should lose the unused bookkeeping.

AACD_enter_mc_info walks the front, side, back and LFE lists, calling AACD_enter_chn for each element and giving up with -1 on the first refusal. On success it sets numCoupling and returns 1. Both AACD_get_prog_config and AACD_decode_info treat a result as failure only when it is below zero, so any other non-negative value would count as entered. I want the calls to test for 1 explicitly, with a short note that 1 means entered and -1 refused. That makes the contract hold even if another return path turns up later. The loops also stop at 16 entries. That limit is redundant: each position refuses once its slots are taken (six front channels, two back, one LFE, none on the side), so AACD_enter_chn fails by the seventh entry at the latest and no tag or isCpe past index 16 is ever read. I drop the bound and explain this in a comment.

Coupling channel elements are not supported. Their tags are copied into couplingTag but, as far as I can tell, nothing uses them. I keep only numCoupling, for the record. Other users of couplingTag still need a look before I remove the field.

Tests should cover a program with one LFE and a short front list. They should also check that a program matching the one in force is entered again while implicitConfig is set, with status 0 and implicitConfig cleared.